The golden-render test is supposed to catch unintended changes to the sound, but today it records the engine's own output and allows only 1e-6 of difference. Any legitimate rework that merely reorders arithmetic, such as the voice and delay restructuring now under way, breaks it. The only fix is to re-record from the engine, which means the recording just follows whatever the engine does. I want the recorded render to come from a plain, double-precision description of the chorus that stays fixed. The engine should then be held to within -80 dBFS of it, so that optimisations are allowed but real changes to the sound are still caught.

Right now `renderSweep` builds a `ChorusEngine` and prepares it at 44.1 kHz and then 96 kHz with 256-sample blocks. It feeds in a second of seeded noise, sweeps the settings block by block, and keeps every 16th output sample. `SweepMatchesTheRecordedRender` compares that against `engine-sweep.f32` with a tolerance of 1e-6. It writes the file instead when `VCHORUS_WRITE_GOLDEN` is set. So the recording and the thing under test are the same code.

The engine is being reshaped. Voices become a `VoiceLayout` reading taps off one shared delay line, and during a voice-count change the old and new layouts play side by side. The LFO phase also moves to double. None of this is meant to change the sound, but it changes the order and precision of the arithmetic, and 1e-6 will not survive that. If I simply re-record from the engine, the guard is gone: every future refactor would re-record too, and drift would pile up unseen.

My plan is to give the recording a second source. A straightforward reference chorus, computed in double precision, will live beside the tests and stay unoptimised. It produces the recording and must match it to 1e-6, which keeps the reference itself honest. The engine is then checked against the same recording with a looser 1e-4, about -80 dBFS. That is tight enough to catch a real change in the sound and loose enough for float rounding and reordering. I could instead just relax the engine tolerance and keep recording from the engine, but that keeps the circularity. Keeping two recorded files would only double the maintenance.

To guarantee that both renders see identical input, I'll make `renderSweep` a template. It takes a factory that returns a prepared chorus for a sample rate and a callable that processes one block with its settings. The sample rates, noise seed, block slicing, settings sweep and decimation then stay shared. The factories return `std::unique_ptr` so the chorus, with its delay state, is never copied. The engine's `prepare` takes a block size and the reference's probably does not, and the lambdas absorb that difference. The comparison moves into one helper used by both tests. When the file is missing or its size is wrong, the helper returns infinity, so `EXPECT_LE` fails clearly instead of indexing past the data. That drops the file path from the old assertion message, which is an acceptable loss.

Regeneration now writes from the reference, so a deliberate change to the sound has to be made in both the engine and the reference. I'll say that in the header comment next to the `VCHORUS_WRITE_GOLDEN` command. Only the reference test writes and skips. In a writing run, whether the engine test sees the old or new file depends on test order, so the result of that run should probably not be trusted for the engine. Elsewhere, the reference chorus header has to exist and be reachable from the test target. The engine tests that used `getVoice` move to `getCurrentLayout` and `getTargetLayout`. The recording itself probably needs writing afresh from the reference.

The tests should pin two things. The reference must reproduce the recorded sweep to within 1e-6. The engine must stay within 1e-4 of that same recording across both sample rates and every swept parameter, including voice-count crossfades. Each test prints its largest difference so the margin is visible when a change gets close to the limit.